While audio plays, the spectrum curves move on every tick. The knobs that sit over the spectrum are slower to repaint then than they should be: whatever lies beneath them is cached together with the knob body, but a moving spectrum throws that cache away on every frame. Frame time with curves moving should come close to the idle case, and idle repaints should stay as cheap as they are now.

Right now ReductionKnob becomes opaque whenever it has a beneath painter and version and its alpha is 1. In paint it goes through beneathAndBody.draw whenever it is opaque, keyed on beneathVersion(). If the curves move every tick, the version changes every frame. The knob then rebuilds the LayerCache each time, which means rendering the beneath and the body into a layer and then compositing that layer, and the work is never reused. The editor's timerCallback already knows whether spectrum.updateCurves() reported movement, so I pass !curvesMoved to both knobs through setBeneathSettled. While the curves are unsettled the knob drops its opacity, and the window paints the spectrum in one pass with everything around it. A version change can still reach paint while the knob is opaque, for example on the first paint after settling. For that case I keep lastBeneathVersion: if the version differs from the last paint, the knob draws the beneath and body straight into g and does not fill the cache. Only a version that repeats goes through the cache.

setBeneathSettled touches opacity only when the value flips, and it reuses alphaChanged so the alpha rule stays in one place. beneathSettled starts true and lastBeneathVersion starts at 0, so the first opaque paint probably draws directly. I am adding a benchmark that alternates two spectra, louder by 0.05, around timerCallback and a full repaint. It should show the moving-curve frame cost. The EQ response outline caching belongs to the same effort. It should get a test that the outline is rebuilt when either the settings or the pixel scale change.